The sample-table helpers cannot say how big a track's largest sample is, or whether its samples are decoded in a different order than they are presented. The demuxer and source filter need both answers to size video buffers and to spot B-frame streams the decoder cannot handle.

This header already declares per-sample lookups: SampleSizeOf, GetSampleSizeBefore and GetSampleCompositionOffset. Each takes a single atom and one sample number. What is missing is a whole-track view. The demuxer wants the largest video sample so it can bound what GetSample delivers, and it needs to know whether composition offsets differ across samples. I take the movie and track number rather than an atom, so callers need not find the sample table themselves. A missing track, table or atom gives 0 or false.

For sizes, a stsz with a nonzero constant size returns that constant directly. Otherwise I scan the sizes for the maximum, and zero samples gives 0. For reordering, entries with a sampleCount of zero are skipped. Any later offset that differs from the first counted one means reordering, so a single constant offset does not count. Tests should cover constant versus variable sizes, an empty track, a missing ctts, a uniform nonzero offset, and mixed offsets.